The reference search server only handles the FLAT and BLOCKED modes, and only when it is given an evaluation key file. Clients using the MM mode, which needs no evaluation keys and sends a matrix of up to 4096 query vectors per record, have no server to test against. The server should accept MM mode over a plaintext database with no key path, refuse other modes there, and keep itemCount() and dimension() working.

Right now every Evaluator is built through fromKeyFile, which needs an evalKeyPath and ends up in makeEvalContext. That refuses anything other than FLAT or BLOCKED. search, itemCount and dimension all go straight to impl_. MM works quite differently: no keys, a matrix of queries in, one matrix per item out. Forcing it into EvaluatorImpl would mean a dummy key path and a separate context path. So I'll add a second constructor without evalKeyPath that throws NotSupportedError unless the mode is MM, and builds a separate MatrixEvaluator held in its own matrix_ pointer. search deserializes the query once and sends it to matrix_ if that is set, otherwise to impl_. itemCount and dimension branch the same way. Serialization of the result stays shared.

Other changes follow from this. The header comment and the private members need updating, and makeEvalContext's message should say the FLAT/BLOCKED limit applies when evaluation keys are used. MatrixEvaluator itself has to exist, and the header says it requires a power-of-two itemScale. Tests should check three things. The keyless constructor must reject FLAT and BLOCKED. itemCount and dimension must match the database. An MM round trip must decrypt item r's score for query k at r * 4096 + k.